The header comments for CreateTimerQueueTimer and DeleteTimerQueueTimer describe behaviour that is vague or wrong. They say a null queue is optional, and they do not cover self-deletion from a callback, or how an event handle interacts with ERROR_IO_PENDING. They also skip ordering, catch-up for late periodic timers, and whether a fired one-shot still needs deleting. Callers and test writers need the exact contract.

Today the comment says the queue "may be null", which implies another queue would work. The only contract the timer code is meant to meet is the default queue, so it should say null is required. The delete comment lists the three completionEvent cases but leaves out several things. It does not say the callback never starts again once the call returns. It does not say a self-deleting callback with INVALID_HANDLE_VALUE must not wait on itself, which would deadlock, and returns TRUE. It does not say that passing an event handle also fails with ERROR_IO_PENDING while a callback runs, and that the event is set at once when none is running. I am also changing the clock's wake and callback-blocked bookkeeping elsewhere, so that a manual advance can tell a blocked callback from one that has just been woken. This is a good moment to pin the user-visible rules in the header as well.

I am documenting rather than adding options. The comment should state what callers can rely on: dueTime then every period; a one-shot through period 0 or WT_EXECUTEONLYONCE; a fired one-shot still has to be deleted; one timer thread running callbacks in due order; a lagging periodic timer firing once per missed period. Tests should pin each of these, especially self-deletion returning TRUE without hanging, the event being signalled immediately when idle, and catch-up counts under the manual clock.